The formatter's message box captions are always in English: "Sorry!", "Ignore!", the "Warning - Removable Disk(…)" confirmation and the "Format Results - Removable Disk(…)" report. The message texts inside those boxes already follow the system's language, so under Simplified or Traditional Chinese a user sees Chinese text under an English title. The captions should come in the same language as the texts, with the drive name still filled into the warning and results captions. English must stay as it is now. This matters so that the whole dialog reads in one language.

Today every call in `Run` that shows a box, except the results report whose body comes from `ReportText`, takes its body from `texts_`, the table of strings for the chosen language, but passes the caption as a literal. There is "Sorry!" for the unsupported-size refusals, the lock failure and `Fail()`, and "Ignore!" for an invalid volume label. Two captions are also built by concatenation: "Warning - Removable Disk(" + drive + ")" for the yes/no question in `Go()`, and "Format Results - Removable Disk(" + drive + ")" for the report. That is why the captions stay English whatever language the texts are in.

The fix is to move the captions into the same `FormatterText` table as the messages, so each language supplies its own. I plan entries `kCapSorry`, `kCapIgnore`, `kCapWarning` and `kCapResults`. The two captions that name the drive become templates, and I fill them with `FillIn(..., {request_.drive})`. I prefer that to keeping the English prefix and concatenating a translated word, because word order and punctuation can differ between languages. The Chinese wanted in the tests, "警告 - 可移动磁盘(disk.img)", happens to keep the same shape, but a template leaves each language free to put the drive where it belongs. Doing it in the table, not with a language switch at each call, also keeps one place where all the strings live.

Some things have to change along with this. The text table needs the four new entries for every language it carries: English exactly as today ("Sorry!", "Ignore!" and the two removable-disk captions), and the Chinese ones, where the wanted Simplified "Sorry!" is "抱歉!". The Traditional Chinese refusal is also expected to carry "抱歉!". I still need to check that `FillIn` handles the drive placeholder the way these templates use it. Any test that looked up the report box by the literal English caption should build the same caption through `FillIn(texts[FormatterText::kCapResults], {"E:"})`, so it stays correct in every language. Other callers that pass these English literals as captions probably need the same treatment; I should search for them.

Edge cases: the drive string can be a file path for images, and it must land inside the parentheses unchanged. `Fail()` appends the system error text to the message body, not the caption, so only its caption changes. The early refusal in `Go()` happens before any writing and still returns `kUnsupported` with the report. The order and number of boxes do not change.

Tests should pin down four things. Under English the captions match the old strings byte for byte, so "Sorry!" is still the caption of the lock-failure box. Under language 0x0804, a plain run shows the captions "警告 - 可移动磁盘(disk.img)" then "格式化结果 - 可移动磁盘(disk.img)". The /sys-folder refusal carries "抱歉!" under both Chinese variants. And the stopped low-level report is still found by its language's results caption.